The command-line collector claims to retry failed requests, spread product pages apart with `--wait`, run several downloads at once with `--jobs`, and stop cleanly when interrupted, but nothing checks any of this from the outside. We need end-to-end checks on a flaky marketplace. With retries, every file should arrive, and the saved tree should match a calm `--jobs 1` run byte for byte. With `--retries 0`, each real failure should be reported once and nothing else. `--wait` should keep page requests apart. A signal should stop the run promptly, print its summary and leave no temporary files.

The CLI tests already start the collector against a fixture marketplace and inspect its exit code, stdout lines, stderr and the directory tree. They only exercise a well-behaved server, though. Retries, parallel downloads, the pause between pages and interruption are the behaviours most likely to break quietly, and none of them is covered at this level. The plan is a set of tests that push the real binary through failure, timing and stopping, each asserting only what the user can observe.

For retries I need a catalogue large enough for failures to land on both pages and pictures. I build forty products that alternate shirts and cups. Even ones get a description picture and a SKU picture, and titles cycle through seven names, so several products share a folder. Those collisions matter: concurrent jobs racing on the same folder are exactly where the tree could come to depend on scheduling. The fixture must inject transient failures deterministically, covering resets, cut-off bodies, 503 and 429 with Retry-After. I call it with 20 and 7, which is probably a one-in-five rate and a fixed seed, and the same addresses fail every time. The reference is the same catalogue collected without failures using `--jobs 1`. The flaky run uses the default jobs and must exit 0 and mention "recovered by trying again" without any "failed:". Its tree, compared with the bytes of every file via a small helper built on DescribeTree, must equal the reference. The stdout lines must still be the start line, forty progress lines and the finish line.

The `--retries 0` test is the inverse. It expects exit code 4, collects the address after each "picture failed: " or "page failed: " up to the next ": ", and compares that sorted list with the fixture's record of what it injected. One wrinkle needs care: libcurl resends a request once by itself when a reused connection dies before any answer. An injected reset may therefore never reach the collector. I drop a reset from the expected list unless it was actually reported, and every other kind must match exactly. No "retry:" line may appear.

For `--wait` I replace the handlers for three product pages so that each records its arrival time, and I turn off the main, SKU and description pictures so only pages are fetched. With 0.3 seconds of wait, consecutive arrivals must be at least 200 ms apart and the first and third at least 500 ms apart. The tolerance allows the first connection and handshake to eat into the pause. A tight 300 ms bound would be flaky.

For the signal I make the second gallery picture send a few JPEG bytes and then stall in a chunked provider for up to five seconds. The test stops the collector as soon as the server has seen that request. That needs the test runner's call to accept a stop condition, probably by sending the signal when the condition holds. The expectations are exit code 130 in under five seconds, "stopped before the run's end" plus the " saved, " summary on stderr, and no ".tessaly-" or ".part" entry left in the tree. Under Wine this can't work: Wine ends the process on a POSIX signal itself, and Ctrl-C reaches a Windows program only through a console, which these pipes are not. So the test skips there.

The includes grow by atomic, chrono, mutex, sstream and thread. The fixture's failure injection and the runner's stop hook have to exist or be added for these tests to compile. I still need to look at how each of those reports its state.